The encoding of a record's century byte, one digit per nibble offset from '0', is re-derived by hand in the engine, the test fakes and several test helpers. Each copy can drift from the others. Tests should read and write stamps exactly as the engine does, through one shared definition.

In this test file, StampOf turns the first byte of a record into two century characters. It treats the byte as unsigned and adds '0' to the high nibble and to the low nibble. It then appends bytes 1 through 8 and bytes 9 through 16, with a space between the two groups. The engine's FieldGet and DateAndTimeText do the same arithmetic. The fakes and the tool tests repeat it, each written a little differently: some cast to unsigned and some mask a plain char. If the packing rule ever changes, these copies will disagree and the tests will stop checking what the engine really does.

I'll use the engine's record_codec helpers, CenturyHigh and CenturyLow, so StampOf reads the byte the same way the engine does. The other decoders and the PackCentury writers move to the same helpers. Probably the most useful test is a round trip: MakeRecord followed by StampOf should return the original stamp, including century characters above '9'. FakeTable::FieldPut already accepts those characters as valid.